Gifts added from the enter-room gift list seem to bypass the limit on waiting gift shows that live gifts obey. A large list, or many receivers, could grow the pending queue without bound. Every path that queues gift shows should respect the same caps.

Today InserGiftShow does four things inline. It looks up the gift and computes the units to skip for a huge count. Under pacedLock_ it refuses the item once pacedItems_ reaches kMaxPacedItems, logging only once per flood. It then finds or creates the receiver's group. InsertEnterGiftShow copies the lookup and item building, and even logs under the name "CGiftShowManager::InserGiftShow". It probably lacks the item bound, and ShownBefore folds the kMaxPacedUnits cap into its time math. Patching in one more copy of the check would leave three diverging paths. So I am splitting out shared helpers: LookUpGift with a caller name for its log, MakeItem, CapUnits, RoomForItemLocked, and GroupLocked. Every insert path, including InitInsertGiftShow if it queues, then goes through them.

CapUnits(count, 0) must equal the old skip for a huge live count. A fully elapsed enter gift must still return early. The test should send enter-room gifts to many new receivers after a flood, and check that PendingUnits stays at kMaxPacedUnits plus kMaxPacedItems minus one.